The copy, move and delete workers each repeat the same thread-body ending by hand: open the operation, run the walk, fail the operation on any exception, close it and notify the panes. They also repeat the same option line written to the operation log. The three copies can drift apart. The ending should be shared so all three behave identically, while each still refreshes the panes it does today.

Today TFileCopy, TFileMove and TFileDelete each have an Execute with the same two try blocks. If BeginOperation throws, the body calls FailOperation and returns without posting anything. Otherwise it runs the walk, calls FailOperation on anything the walk throws, then calls EndOperation and notify_.Post. Only the panes mask differs: 2 for copy, 3 for move, 1 for delete. The move and delete walkers also rebuild the "criteria, options" log line that copy already has in an anonymous-namespace WriteOptionLine.

I'll add an intermediate base class under TFileOperationThread with a protected RunWalk that takes the notification, the panes and the walk as a std::function. I prefer a base class over a free function because it keeps the helper protected and next to the thread type. The header then has to include FileOperationThread.h instead of forward-declaring the class. The three classes switch their base and constructor initializers. Copy keeps its inner try and RunPostAction inside the lambda.

WriteOptionLine moves out of the anonymous namespace and is declared in the copy header so move and delete can call it. That cross-file dependency probably needs a look. Tests should pin down three things: a failure in BeginOperation posts nothing, a failure in the walk still ends the operation and posts, and each worker posts its original mask.